A run is supposed to take about the number of seconds the user asks for, but today it often runs longer. After all clocks and waits are measured, each clock is watched again for a final change. That watch can take up to 2.5 s per clock and ignores the time budget. Each part also gets a fixed share, so a part that overruns pushes everything later. Absent waits still take a share, and their progress count is wrong. A clock that jumps mid-run is not caught. I want runs to finish on time and rates to stay trustworthy.

Today measure_clocks computes one even share per present clock up front, builds a single ClockPlan from it, and hands that plan to every clock. measure_waits divides three tenths of the run by run.wait_count, which counts waits the system lacks. Its progress shows i + 1 of wait_count, so the numbers skip over absent waits. After both, watch_last_edges goes over every measured clock again. It waits up to three typical steps, clamped between a twentieth of a second and 2.5 s, for a change to end the rate on, and marks the clock stopped if none comes. That final pass sits outside the budget entirely. With a few coarse clocks it can add several seconds, and after Ctrl+C it gives each clock only a fiftieth of a second, which proves nothing.

I want the rate to end at a reading taken whenever the run actually ends, not at a change I wait for. So each clock gets a mark, a clock reading taken between two reference reads, right after its own polling. Every clock measured so far gets another mark after each later part. The final mark is taken just before settle_rate. The rate then runs from the first change to the last mark, and its uncertainty comes from the two reading windows plus a step. Nothing waits on the clock. The marks spread over the run also let settle_rate see a jump against the reference partway through, and they let "stopped" mean no change for two steps or more at the end, not just no change during one short watch. I considered keeping a shortened watch_last_edges inside the budget, but it would still cost time per clock and still could not see a jump.

For the budget, each part's share is recomputed from what is left until a deadline, divided among the parts remaining. Clocks share the first seven tenths of the run when waits are asked, or all of it otherwise. Waits run up to started + total_ns. The share never drops below a quarter of an even share, so a late clock still gets a meaningful measurement rather than nothing. This matters because measure_clock can legitimately overrun its share: patience_ns adds up to min(total_ns * 2 / 5, kPatienceNs) for a clock not yet seen to take a whole step. The plan therefore has to be built per clock, so I split it out into plan_clock. Waits count only the present ones, both for the share and for the progress numbering.

There are edge cases. When the deadline has already passed, the remaining time is negative, and the quarter-share floor takes over. The divisor is guarded with std::max(left, 1). ClockFigures holds at most kMostMarks readings, and with many clocks and waits the number of mark_measured calls could exceed that. I need to check that mark_clock keeps the latest reading rather than dropping it, since the rate ends at the last mark. After Ctrl+C the loops stop early, but the final mark is still taken, so measured clocks keep a rate over the time they actually had.

Other code has to change with this. The edge-watching declaration gives way to mark_clock, and settle_rate is rewritten around the marks. Edge becomes a Reading with before and after times. poll_steps records the last change and rejects steps that cannot be pinned to one short window. ticks_ns moves next to ClockFigures. The report has to say "jumped" and "too short" and explain why a clock has no rate.

Tests should pin down several things. A run's total time should stay close to the requested seconds rather than growing with the number of clocks. Absent waits should take no time, and wait progress should count from one to the number present. A clock that steps against the reference mid-run should get a nonzero jump_ns and no rate. A clock frozen at the end should be reported stopped. And the last mark should always come after the final part, including on an interrupted run.